Problem: when an edit makes skin texts hard to read, the only signs today are the small marks on the swatches and the "Читаемость" dock (F7), which the user has to open. That is easy to miss.

Wanted:
- A count of the failing texts in the status bar that opens the dock when clicked.
- A notice over the preview right after an edit or a redo that brings texts below the contrast threshold. The notice says which step caused it and lets the user fix those texts at once, as one undo step.

The window's private state already keeps the latest measure, `legibility`, plus the per-swatch marks, the "Исправить" actions and the text outline. It keeps nothing about what the measure was before the latest step, so it cannot tell which failing texts that step introduced. It also has no widget in the status bar or over the preview.

I add a flat status-bar button, `legibilityBadge`, and a banner widget, `legibilityBanner`, to the private struct. The banner class is only forward-declared there. Clicking the badge shows and raises the dock.

To find newly failing texts I store the undo index of the last step I saw, `legibilityStep`, and the measure at that step, `legibilityBase`. When the index moves forward through an edit or a redo, I compare against that base and report only the texts that fall below the threshold now but did not before. Comparing against the base rather than the previous re-measure matters, because depth or threshold changes re-measure without making a step. An undo should not raise the banner.

`bannerSlots` records which slots the banner refers to, so its fix button can call a multi-slot `fixLegibility` as a single undo step.

Tests should cover:
- the badge text, "Читаемость: 3 ниже 4,5";
- clicking the badge opens the dock;
- no banner after a redo that fixes things;
- a pale nick colour shows "После изменения цвета 42 надписи…";
- the banner's fix hides it and leaves only slot 11 marked.